The event-call table carries hooks for object-kind lookups, a stream player's channel volume, and the two character effects (pool and spray). These are pure game logic that tests never need to replace, yet each one forces a default wiring, a fake in the test setups, and indirection in the script handlers. I want the table trimmed so it holds only the hooks a test actually needs to stand in for, with script behaviour unchanged.

Right now EventCalls has object_kinds_get_class, object_kinds_get_take_check, stream_player_set_volume, effects_add_char_effect22 and effects_add_char_effect23. Defaults() wires them to the real functions, and for the effects it uses lambdas that read guest vectors through a GuestVector helper. The fake field test stubs the kind lookups with identity and 40 + kind. The UI recording support logs the effect calls. None of this isolates anything worth isolating. The kind table is plain data and the effects are local computations. Keeping them as hooks only lets the fakes drift away from what the game does. The ground lookup, map_grid_attr_at, does need a fake, so it stays, and its comment shrinks to describe only the ground.

So the Acquisition handler calls ObjectKinds_GetClass and ObjectKinds_GetTakeCheck directly. AddCharEffect gets local pool and spray helpers, with GuestVector moved next to them. They keep the same guards: nothing happens when a vector is null or lies outside guest memory. Because tests now touch the real kind table, the fake field teardown has to call ObjectKinds_Forget so no state leaks between tests. The UI log's effect group becomes a ground-only group. The volume hook's tests instead drive a real mixer without an audio device. Tests should pin down that acquisition adds the real take-check value, and that the effects still fire from guest vectors.